Today a page that fetches from a local model server learns the request's id only together with the response head. Until the head arrives, the page has nothing to name the request by, so it cannot cancel a request that is still connecting or waiting on a slow or silent server. A stream waiting for its first token just hangs. The fetch should hand back the request's id at once, with the head obtained as a separate step. The page can then cancel at any stage, including before the head. A refused URL should still fail immediately with nothing sent.

The shell's fetch currently builds a FetchAnswer around the resolver. It sets the id when HttpFacility::fetch returns a nonzero id and sets the head from the transfer callback. It answers once, only after both have arrived, and the answer carries the rid inside the head JSON. A failed head is answered on its own, with no id. This file tests that joining in both arrival orders, and also runs 200 rounds racing set_head on a thread against set_id. The design exists only because id and head travel in one answer, and that is exactly why the page cannot cancel early.

Instead of keeping the join and bolting on an early notification, I split the operations. "fetch" tests and starts the request and resolves {rid} straight away. A new "plugin:http|head" operation takes the id and answers the head once it has arrived. http_head_to_json then no longer takes the id. Cancel works on any live id, and a pending head query is answered with kHttpCancelledError as soon as the cancel happens, not after the server finally replies. With this split, nothing needs joining, so FetchAnswer and its tests go. The header comment's mention of the joining, the fetch_answer.h include and the <thread> include go with them. The FetchAnswer sources themselves, and any build entries for them, probably need removing too; I still need to check.

The coverage moves to the loopback HTTP tests. A refused URL must fail from start without any connection being made. A second head query on the same request must be rejected while the first is pending. Cancelling a request must answer its awaited head exactly once, and cancelling must also work for a request whose head nobody has asked for yet. After a cancel, a head query on either request must report the request as unknown or already concluded. The live-request limit should also avoid evicting a request the page is waiting on where it can.